Adding a word to the personal word book ("生词本") fails silently when the book file cannot be written, for example with no permission or a folder sitting at its path. The user believes the word was saved. The failure should be reported to the user with the book's path, the file should be left unchanged, and callers should be able to tell that the add or save did not happen.

Today AppendToMyDict takes a const AppState and returns void, and its comment says outright that errors pass silently. SaveMyDict is also void, so a failed write-back disappears without a trace. I want AppendToMyDict to return bool and show a message naming the path. I define the message text once next to the declaration, as "无法写入生词本:\n%1", so that the UI and tests use the same string. Showing the message probably needs mutable access to the app state, which is why the parameter becomes non-const. SaveMyDict gets a bool but stays const. I let its callers decide whether to warn, since it can run at shutdown.

Edge cases are an unreadable existing file and a directory in place of the file. In both the file must stay byte-for-byte as it was, so nothing partial is written. AddToMyDict and every caller of SaveMyDict still need checking for the new return values. A test should pin down the false return, the untouched file, and the shown message with the path substituted in.